In `RenderFormats::opaque`, the condition that matches a picture format to the visual's own format spells out six separate shift and mask comparisons inline. That makes the loop hard to read and easy to get wrong, and other code may need the same channel comparison. Tidy this without changing which format gets picked.

Right now `opaque` walks every pict format. It accepts the first one that meets all of these: it is of direct type, its depth equals `ownInfo`'s, its alpha mask is zero, and its red, green and blue shifts and masks each equal those in `ownInfo->direct`. All of that is one long chained condition. The anonymous namespace already holds a small predicate, `framesOrder`, that tests a `xcb_render_directformat_t`. So the natural move is another file-local helper that takes two direct formats and compares the six colour fields. That is better than a general equality over the whole struct, because alpha must stay out of it: the candidate is required to have alpha mask zero, while the visual's own format is not constrained here.

The type, depth and alpha checks stay inline, since they belong to the opaque lookup and are not part of colour likeness. Any other place that compares channels this way probably deserves a look to see if it can share the helper. A test should check that a visual's format resolves to the same opaque format as before. It should also check that a format differing only in one shift or one mask is rejected, and that `XCB_NONE` still comes back when nothing matches.